The wired tag protocol tests keep a private helper that copies a frame into a heap block of exactly its size, so the sanitizer catches reads past its end. Other protocol tests need the same check. There should be one shared copy, not per-file duplicates.

This test file defines ExactFrame in its anonymous namespace. It allocates a char array of qMax(1, size) bytes and copies the source into it when the size is positive. view() then returns a QByteArray::fromRawData over that block, so for a non-empty frame any read by the parser past the frame's last byte lands outside the allocation and the sanitizer reports it. The class is generic and has nothing to do with the wired tag. Other test files that parse frames would otherwise copy it again.

I will move the class unchanged into a shared test header, exactframe.h, and include it here. The tests that use ExactFrame in this file should then keep compiling without edits. The header has to keep the one-byte minimum allocation for empty frames and the raw-data view. It also needs its own includes for memcpy and unique_ptr, because this file may have been supplying them. I still need to check that the test build puts the header on the include path for every test that uses it.